The channel and user list functions of the main window do nothing right now. Channels the server announces never show up in the channel choice. Users joining and leaving never reach the user list. Ignoring or unignoring someone has no effect and is not remembered. The window should keep the channel choice, the user list and the ignored-user list in step with what the server says, with names matched without regard to case. It should remember ignored users across sessions in the settings file and tell the user when someone is ignored or unignored. Without this the chat window is not usable.

Every function here is an empty stub today. SelectChannel, AddChannel, RemoveChannel, ResetLists, ClearUserLists, AddUserToLists and RemoveUserFromLists do nothing, and IsIgnored always returns false. The frame already has a channel choice, a user list box, an ignored list box and a whisper check box. It also has m_config, a wxFileConfig, and ShowLine and Tr for printing localized event lines. So the job is to wire these up, not to build new controls.

For the channel choice I look names up with FindString and case-insensitive matching, and select them with SetSelection. SetSelection sends no event, so a selection the server asks for never comes back as the user's own pick and a second join. AddChannel appends the name and selects it only when it is exactly "Selvane". A lower-case "selvane" is added but not selected. When both spellings are present, the case-insensitive lookup finds the first one. RemoveChannel deletes the first case-insensitive match and skips unknown names quietly.

A user goes to the ignored list if IsIgnored says so, and to the user list otherwise. On removal I delete the first case-insensitive match from both lists. Then, if nothing in the user list is still selected, I untick whisper, since whispering needs a target. ClearUserLists empties both lists and unticks whisper. ResetLists also clears the channel choice.

Ignored users live in the config under an "ignored/" group. I could use the raw name as the key, but names can hold characters that the config's key syntax treats specially, such as slashes. So I encode the name with the existing EncodeBase64 from the account key header. A name with one leading "^" and the same name without it should count as one person, so I strip one caret before encoding. IgnoreUser and UnignoreUser return early if nothing would change. Otherwise they write or delete the entry. When deleting I ask for the group to be removed along with its last entry, so an empty ignore list leaves no empty group behind. If the user is currently in the list they are leaving, I remove them and add them again so they land in the right box. Then I print the translated "now on your Ignore List" or "removed from your Ignore List" line. IsIgnored is a HasEntry check, so it matches names exactly after the caret strip. I still need to check whether callers expect case-insensitive ignore matching.

Moving a user between lists drops that user's selection. If the moved user was the only one selected, whisper gets unticked too, which is right. I still need to check that m_config is always set before these calls, including in the test fixture.

Tests should pin down several things. Selvane is selected only when added in exact case, the first match wins, and no event fires, so whisper and the user selection survive. SelectChannel and RemoveChannel ignore case and skip unknown names. Clearing and resetting empty the lists and untick whisper. Removing a user ignores case in both lists, and whisper drops only when nothing is left selected. A leading caret maps to the same config key. Unignoring the last user removes the group entirely. The test probe needs accessors for the channel choice, the lists, the whisper box and the config.